The replacement step for template tokens keeps its own private list of the twelve th. token names, the "th." prefix it checks for, and a set of bare array indexes that must line up with that list. The same names also live in the shared template-token table, and the export window writes token text by hand. This makes three places to keep in step, and it is easy to get them out of order without anyone noticing. The token names, their order and the prefix should come from one shared source, so that a reorder or rename cannot quietly put the wrong value in the output.

Right now TokenReplacer.cpp holds a local kTokens array of twelve names, from "th.ImageX" to "th.SheetNumber", and a comment says its order has to match values_. The constructor fills values_[7] through values_[11] with the image count, the sheet width and height (divided by divisor_), the sheet's file name part and the sheet number. fillSpriteValues fills values_[0] through [6]. apply() returns early unless the line contains "th.", then calls replaceAll for each name against values_ at the same index. The only link between a number and a token is that comment, so moving one entry in the table would silently swap values, for example putting a width where a height belongs.

There is now a shared table, toolkit's TemplateTokens, that has a Token enum, kTemplateTokens with a name for each entry, kTokenPrefix, and tokenName(). The export window still writes its "th.SheetNumber:" label by hand rather than using it. I'll drop the local array and key each value by enum. To do that, I'll add a private helper value(Token) in the header that returns values_[static_cast<size_t>(token)], so every assignment names its token. I'll also derive kTokenCount from Token::SheetNumber + 1 and not write a literal 12. That relies on the value tokens being the first entries of the shared table, from ImageX through SheetNumber, and on the table perhaps holding other, non-value tokens after them. I'll put that assumption in the header comment. Reading kTemplateTokens[token].name in apply() is correct only under that assumption. A static_assert that the names match probably belongs somewhere, which I still need to check. Another option is a std::map from Token to value, but that would mean hashing or searching on every line, while the fixed array indexed by enum is just as cheap as the current code.

The prefix check should use toolkit::kTokenPrefix so it can't drift away from the names. The replacement order is still the table order. That matters if one name is a prefix of another. The old order had none that clashed, but I should confirm the shared table doesn't add one within its first twelve entries, since replacing a shorter name first would break the longer one.

Tests should pin down that each token expands to its own value. Use distinct numbers for X, Y, width, height, image count, sheet width and height, so that a swap shows up. Also check that with retina on, positions and sizes are halved. Check that a line without the prefix comes back unchanged. Check that names in the wrong case, such as "th.imagex", and unknown names such as "th.Columns" are left alone. Finally, check that with no sprite, ImageRotate is "false", ImageName is empty and ImageNumber is 0.